When a request's line or head exceeds the server's limits, or the server is too busy to take a connection, the client gets no proper status. It should get a short, complete answer instead: 414 URI Too Long, 431 Request Header Fields Too Large or 503 Service Unavailable. Each answer should close the connection and carry an empty body, so clients and proxies can tell what went wrong. Serving files registered in the URL table should also stop depending on the public send-file call, while the public call keeps behaving exactly as it does now.

Today httpdSendFile does all the work itself. It sets the content type from the file name and opens the file read-only. It answers 404 when the open or fstat fails or the target is not a regular file, and 304 when r->ifModified matches the file's modification date as formatted by httpdDate. Otherwise it writes the headers with the size and mtime, then streams the file through an os_malloc'd buffer of HTTP_OUTPUT_MAX bytes, retrying reads on EINTR and adding to r->responseLength as it goes. The dispatcher in httpdProcessRequest calls this same public function for HTTP_FILE entries and for HTTP_WILDCARD paths. So the table's internal file path and the API that user handlers call are one function.

I want those two callers to go through separate entry points so they can diverge. The reading side is changing at the same time: refill now serves bytes from a read-ahead buffer before it touches the connection, honours inputEnded, and only counts bytes toward the head cap while the head is still being read. A table-served file and a file sent from a user's C function may later need different handling around that input state. Putting the body in an anonymous-namespace send_file and having both httpdSendFile and a new httpdSendFileEntry call it keeps the behaviour identical and removes duplication. The other obvious route is to keep calling httpdSendFile from the dispatcher, but that would leave nothing to hang a table-only difference on. Copying the body into a second function would risk the two copies drifting apart. The dispatcher's two call sites switch to the entry variant. User code keeps calling httpdSendFile and sees nothing change.

For the limits, I add httpdFixedAnswer(int code), which returns a complete canned response for 414, 431 and 503, and nullptr for anything else. Each string is a full HTTP/1.1 status line with Connection: close and Content-Length: 0. They are fixed strings because they will probably be written at moments when no request object has been set up: the head overflowed, the URI was too long, or the server is overloaded. Going through httpdWriteHeaders or anything else that depends on request state would be wrong there. Where exactly these get written still needs a look in the connection-handling code.

On edge cases, the 304 and 404 branches must still close the descriptor, and a failed open must not call close. The streaming loop ends on EOF, on a read error, or on a short write from write_conn. A failed buffer allocation sends headers with no body, which is the same as today. An unknown code passed to httpdFixedAnswer must give nullptr so the caller can fall back.

Tests should check that httpdSendFile and the entry variant give byte-identical responses for a regular file, a missing file, a directory and a matching If-Modified-Since. They should check httpdFixedAnswer's exact strings for 414, 431 and 503 and nullptr for codes such as 404. A wildcard path at or over HTTP_TEXT_MAX should still get a 404.